When a flight ends, the main window gives no lasting sign of how it ended or when. Screen-reader users in particular cannot tell whether a flight finished, was cancelled, or is paused or flying. I want a short, always-visible line in the control column that gives the current state or the last flight's outcome, and that gets announced when it changes.

Today the control column in createControlColumn holds the start/stop group and then the display group. When flightEnded fires, the recording is finished and moved into lastFlight_, and endFlight runs. Nothing on screen records how the flight went. A solver failure pops up a box through showDop853Failure, but an ordinary finish or a cancel leaves no trace. I plan to put a word-wrapped, plain-text QLabel right under the start/stop group, so it sits with the controls it describes. It starts empty until the first flight, and its tooltip explains the days-hours timing. I'll add it to setObjectNames as "outcomeLabel" too.

A label is only read by a screen reader when something lands on it. So a helper will set the text, set the accessible name to match, and send a QAccessible::Alert if accessibility is active. The helper should skip repeated text, so a flight that is already "Flying" doesn't announce itself again. It gets called on start ("Flying"), on pause and resume, and at the end with flightOutcomeText from the last flight's Report. Tests should pin down the text after start, pause, resume and end, and check that the same text twice doesn't fire a second alert.